When the invoice menu or the change-password window is minimised and then brought back from the task bar, it throws away what was typed. The invoice menu puts the current year back in the year field, and the change-password window empties its fields. Only opening a window afresh from the program should reset it.

Separately, the login password window and the change-password window do not reliably open in the middle of the screen, while the check window already does. Both should open centred on the screen they are on, frame included.

At present TfrmMenuFatture::showEvent fills txtAnnoFatture with the current year and resets lblMemory on every show. TfrmCambiaPassword::showEvent clears txtPasswordOld, txtPasswordNew and txtConferma every time. A window restored from the task bar gets a show event too, but the window system sends that one, so event->spontaneous() is true. That is why the reset runs when it should not. The fix is to return early on spontaneous shows and keep the reset for shows the program itself makes. I gate the centring the same way in both password windows, so that restoring from the task bar does not move a window the user has placed.

CheckWindow::showEvent already centres itself with an inline block: it takes the frame geometry, moves its centre to the available geometry of the window's screen or the primary screen, and moves the window there. I'd rather not copy that into two more places. I'll move it into a shared helper next to nameWindow, declared in the same header and carrying over the QScreen and QGuiApplication includes. Then CheckWindow calls the helper and so do TfrmPassword and TfrmCambiaPassword. Using the frame geometry rather than the client geometry keeps the title bar in the calculation.

The tests need to fake a restore. I can build a QShowEvent, mark it spontaneous, and deliver it through qApp->notify, because sendEvent would clear the spontaneous flag. The checks are that the typed year "2019" and the typed old password survive that, and that a hide then show brings back the year of the test clock. A second test shows frmPassword and frmCambiaPassword. It checks that each frame centre is within a pixel of the available-geometry centre and that the window is not left at the origin.